The slider and the scroll bar each have their own copy of the thumb-drag logic: the dragging flag, mouse capture and release, the grab offset, and the conversion from mouse offset to position with clamping. The two copies already round differently. One shared behaviour is wanted, so the two controls cannot drift apart further.

Right now CSlider keeps m_dragging and m_grab. On a press inside the knob it sets the flag and asks CWindowManager for capture. On button-up and in the destructor it releases capture. CScrollBar repeats the same steps with m_thumb. The position math also differs between them. The slider floors a double plus 0.5 and clamps to the int32 range. The scroll bar floors a float and clamps by hand against 2147483648.0f. I'll move the state into a small CTrackDrag member with Begin, End, IsDragging and ThumbEdge, and add a shared DraggedPosition helper. That is better than having one control call into the other, because neither control owns the concept. End has to be safe to call when no drag is active, since the destructor and OnLButtonUp both call it every time. It should also return whether a drag ended, so the scroll bar still refreshes only in that case.

In this header, IsDragging now forwards to the member, and m_dragging and m_grab go away. ThumbEdge returns a 64-bit value, so the slider's knob clamp has to cast back to int32. Tests should check that capture is released on button-up and on destruction during a drag. They should also check positions at the ends of the track and with extreme ranges, where the old float paths might not match the shared helper exactly.